The filter lacks a set of common conditions that lottery users expect alongside sums and code types. These are span (跨度), count of prime digits (质合比例), position patterns for odd/even, big/small, prime/composite and 012-route, the lowest, middle and highest digit, and the two-code sum (两码和) and two-code difference (两码差) counts. Users need to set each of these in a scheme, see it in options and in messages, and have it narrow the code set the same way the existing conditions do. Without them, users have to filter by hand outside the tool.

The condition table kFields describes every condition with one row. Each row gives its Condition id, key, Chinese name, value kind, bounds lo..hi, filter unit, help text, and a slot accessor that points into FilterConditions. The table now ends at CodeTypes. Parsing, printing, copying and labelling all go through these rows, so each new condition needs its own row in id order, and rowsInIdOrder will check that. The enum additions in Condition and FilterUnit, the wider UnitMask, and the engine work in compileShapes are happening elsewhere. This file's part is to describe the conditions and to give helpers for the new value kinds.

Spans, PrimeCounts, Lows, Mids and Highs are plain number lists, so they reuse K::Numbers with their ranges. Spans and the three digit positions use 0..9, and prime counts use 0..3. Their help text uses {range} like the existing rows. The four pattern conditions don't fit Numbers. A pattern like "101" names one of eight items, or "212" one of 27 for the 012-route. The header adds a Shapes kind, and I keep hi as the highest digit a pattern character may take: 1 for odd, big and prime, 2 for route. That way the base hi + 1 comes from the row itself and is not hard-coded per condition.

For Shapes I need shapeCount, which is (hi+1)^3. I also need shapeIndex, which rejects anything other than exactly three characters in '0'..'0'+hi and reads the text in base hi+1. shapeText goes back from an index to the pattern, with the hundreds digit first. I could have stored patterns as strings or as a per-position mask. The flags-per-item form keeps the existing flag copying and the "any checked" activity test working unchanged. The reference check's patternItem also reads the pattern first*base+second, then *base+third, so the order must match.

PairSums and PairDiffs have two parts: a set of tail digits and a set of allowed counts 0..3 of matching pairs. The new PairCounts kind covers this. ConditionSlot gains a digits span next to flags, and the accessor returns the counts as flags and the digit list as digits. The other rows leave digits empty by default, so nothing changes for them. copyCondition has to copy digits as well as flags. Otherwise a copied pair condition would lose its digit list and quietly filter on nothing. When digits is empty, copying an empty range into an empty target does nothing, so adding the copy unconditionally is fine for the other kinds.

Other places still need a look. Wherever a field's value is parsed from or written to text or drawn as a control, Shapes and PairCounts need cases: pattern items printed via shapeText, and the "05:1,2" form for pair counts. Any switch over ValueKind or Condition that lacks a default should warn about the missing cases. The unit count grows to 41, which is why the mask became 64-bit.

Tests should pin several things. shapeIndex should reject "10", "1010", "2" in a base-2 field and letters, and it should accept "222" only for the route field. shapeText(shapeIndex(p)) should round-trip for all items of each field, and shapeCount should be 8 and 27. Copying a scheme should keep a pair-sum digit list intact. For every code, the engine's result for the new units should match the plain-worded reference.